Every filter kind's display name is typed out as a Chinese string literal in several places: the filter's constructor, the indicator-name table in LotFunc, the GroupSpread key, and probably the filter-kinds table. A misspelt copy would quietly break matching by name and go unnoticed. Each kind name should be written exactly once and shared everywhere, with a test that catches any stray literal.

In this file, TFreeFilter, TCodeEigenFilter, TIntersectDeleteFilter, TIntersectKeepFilter and TKjRecFilter each set Name from a literal such as "定位过滤" or "交集保留". The same strings also appear in kOtherNames in LotFunc against their stat ids (602, 633, 611, 612, 621), and kinds are probably looked up by name. So a typo in any one copy would make a filter lose its statistic or its table row, and nothing would flag it. I'll add a header of name constants in a kind namespace and make every constructor and table refer to those constants. The EuroBet, Odds, Media, Combo and Fzfb filters and kGroupSpreadKey switch to them as well. A single enum or a registry lookup in the constructor could do the same job, but plain constexpr const char* constants keep the Name field and its uses as they are, and they let a test compare pointers directly.

Here I only include the header and swap the five literals. I'm careful that "交集保留" still leaves RemoveListed false. For the test, I'll keep a kAll array and check two things: every FilterKinds row's Name pointer is one of the constants, and every constant except kFzfbFile (which has no row) is named by at least one row. Comparing pointers is deliberate, because a correctly spelt literal written locally must still fail the test.